Looking up vocabulary words by prefix in the help data viewer is slow. Every row of the vocabulary table is handed to the viewer, and only then checked against the prefix. The prefix test should run inside the engine's scan so that only matching rows come back. Results must keep physical order and the limit.

Right now FindVocabularyWords positions the vocabulary table with First, then walks it with Next. Every row the scan reads lands on the dataset before TextStartsWith runs, and only matching rows have their WordID taken, up to Limit. The cost is that every non-matching row still goes through the whole Next path. The table already has FilterInt for restricting rows inside the scan, so I'm adding a text-prefix counterpart. It sets the dataset's OnFilterRecord to call TextStartsWith on the record being scanned, turns Filtered on, and resets to the First state. With that in place, the loop here just collects IDs until it hits Limit. I'm not building a filter expression string, because then a prefix containing quotes, "%" or "_" would be read as syntax. Using a value-based handler avoids that.

The filter stays on until something replaces it. Other callers of the vocabulary table may rely on it being unfiltered, so that needs a look. The test should run each prefix case through the filter and check that the walk returns exactly the rows TextStartsWith accepts, in physical order. That includes prefixes longer than the word and prefixes holding a zero unit.